Warnings in session and audit code (CSRF token generation failures in SetUserSession and EnsureCSRFCookie, and failed audit writes in writeAudit) go out through the generic logging call and look like any other log line. They should be reported as warnings with a distinct prefix or category, so they can be told apart from ordinary output and filtered.

Today these three failure paths call util::logf with a single format string that carries the label inline, such as "warn: csrf token: %v" or "[audit] %s: %v". The severity and category exist only as text at the start of the message, so anything reading the logs has to parse the string to find them. The project's util layer provides, or is gaining, a warnf helper that takes the prefix as its own argument, followed by the format string and its values. I want to route these three calls through it so the label is structured rather than glued to the message.

I keep the existing prefix text exactly, including the "warn:" in the CSRF messages, even though it is redundant with the helper's name, so current grep patterns and anything watching for those lines still match. The format verbs (%v, %s) and their arguments move unchanged into the second parameter. I still need to check warnf's real signature and how it joins the prefix and message, probably with a space. A test should confirm the final output still contains the prefix and the error message.